When the user's private temporary folder can't be had (for example, TMPDIR names a file), several parts of the program quietly use the shared system temporary folder instead. That covers online audio downloads, temp usage and cleaning, voxl serve uploads and the diagnostics bundle. Other users could have made those names there first. These features should refuse or report the problem instead of falling back.

Today every caller of folders::private_temp() does the same thing when it fails: it takes fs::temp_directory_path() instead. That pattern appears in online_audio_root, in temp_work_dirs, in cmd_serve for the upload folder, and in gather_bundle_facts and bundle_folder in the diagnostics code. So a broken or odd TMPDIR silently moves downloads, uploads, cleaning and the bundle into the shared folder. Cleaning would even search and delete there. I want no path to the shared folder at all, and the error to reach whoever asked.

I am making online_audio_root return a Result. delete_temp_audio's command and the audio-only download then return the error. The download fails with a readable message instead of making a folder. temp_work_dirs returns empty entries when either folder is missing, and temp_usage skips empty ones. clean_temp_files still needs a look to confirm it also ignores empty paths and never cleans the current directory by accident. cmd_serve checks the folder before starting the worker or binding, so it exits early. bundle_folder becomes a Result, still trying Downloads and Desktop first, and export_diagnostics reports when there is nowhere to write. The bundle's temp_work_dir simply stays empty. Other helpers such as network_settings_path probably need the same Result treatment, and their callers need adjusting too. The test points TMPDIR at a file and checks five things: private_temp fails, online_audio_root fails, every work dir is empty, usage counts zero files, and cleaning removes nothing.